The print end-to-end test file defines its own helpers for reading a file's bytes and snapshotting a folder's regular files, and other e2e tests probably need the same ones. These should live once in the shared e2e helper namespace and be reused here, not copied per test.

In an anonymous namespace, this test file defines read_file, which opens a path in binary mode and returns its whole contents as a string. It also defines snapshot, which walks a folder with fs::directory_iterator and maps each regular file's filename to its bytes. Neither helper is specific to the Print fixture. The file already pulls Result, run and shell_word from kx::e2e, so the shared helper header is the natural home for them. I will move both functions there unchanged and bring them in with using-declarations, as the file does for the other helpers. Keeping copies in several test files would let them drift apart.

For behaviour to stay the same, the shared read_file and snapshot must keep the same signatures and semantics: binary read, regular files only, keyed by filename and not full path. Other e2e test files that have their own copies probably need the same cleanup, which still needs a look. Includes such as <fstream> and <map> may then become unused in this file. The existing Print tests are the check here: they should pass unchanged.